Integer-key lookups in the hash map still reach into each entry's pair to get the mapped value, so every lookup costs an extra memory access. We want those lookups to be answered from the table alone. The catch is that a script can get an entry's pair through `Find` and then change it in place. Copy, Evaluate, Assign and Reset can all replace or drop the pair's members, including from inside a nested evaluation. A lookup must never return a value the pair has already let go. Values must also stay with their keys through growth, removals, iterator erases, clones and assignment. This behaviour needs to be covered by tests.

Today each table slot holds the full hash, the integer number, the entry and the pair. An integer lookup matches on the number and then reads the second through the pair. The map is moving to a slot that keeps a tag from the spread hash and the pair's second directly, so the lookup never touches the pair. That is only correct if the kept second is always the pair's current one. A pair handed out by `Find` is an ordinary value a script can mutate. Without some way for the map to hear about those mutations, the slot could point at a second that `Copy` or `Evaluate` has already destroyed. That read after destruction is exactly what a sanitizer build should catch, so the tests are written to trigger it.

I considered keeping the pair pointer in the slot and only dropping the hash. That would be simpler, but it keeps the extra indirection that the work is meant to remove. I also considered having the map re-read the pair on every lookup whenever it was unsure, which brings back the same cost. Instead, the pairs the map creates report before and after any member-replacing operation. The slot's value is null while a change is in progress, and the lookup falls back to the pair. The tests should not depend on how this works inside; they should check what a caller sees.

The first test takes a pair from `Find` and runs through Copy, Evaluate, Assign and Reset. After `Copy` from another pair, `GetValue` must return exactly `GetPairSecond()`, and the text must be "copied". The entry must still be found under key 1, not under the copied first 7, because the stored integer key does not move. After `Evaluate` with an empty value, the lookup must again return the new second. `Assign` writes in place. `Reset` leaves no second, so `GetValue` must report `AW_ERROR_FAILURE`. `HasValue` must still see the entry, `ToJson` must skip it, the other entry must be unaffected, and `RemoveValue` must still remove it.

The nested case matters because the pair's old second is destroyed before the value text is evaluated. I need a small context whose `Evaluate` looks the map up while the outer pair is mid-change. It should record the result, whether the returned pointer is the pair's current second, and its text. The expected result is success, the current second, and empty text, not a dangling read. Afterwards the table must hold the pair's second again.

The last test is about slot movement. I insert 3000 int32 keys, enough to grow the table several times, using keys spread by a stride. Then I remove every third one in a scattered order, so later slots in a run shift back. Next I clone the map, assign it into a fresh map, and erase every tenth entry through an iterator on the source. Each copy must return the right value for every surviving key and `AW_ERROR_NOT_FOUND` for removed ones. The source must agree with its own `Size()`. Finally, after the source is destroyed, the copies must still answer for a key the source had erased. That shows each copy's kept values are its own and not borrowed from the source.

The tests need probe keys that outlive the call that creates them, because `GetValue` is handed the key directly. So I am adding a fixture helper that owns `CDataTypeInt32` probes in a vector of unique pointers, plus the `<memory>` include for it. Probably the existing `Int()` helper gives values meant for insertion rather than for probing, but I'll check how it allocates before relying on that.